Number arithmetic has no exact mode for callers who need one. A double receiver, or an integer receiver with a double operand, computes in doubles, so 1e300 + 7 stays 1e300 and large longs round. Callers building values as origin plus a multiple of a spacing need the same value held as a big float, so that later arithmetic is exact up to the big-float precision.

Today a Number keeps whatever storage it was built with. Arithmetic on a double receiver, or on an integer receiver with a double operand, runs in doubles. Nothing public turns a long, an unsigned long or a double into the dynamic big-float kind without losing its exact value. The grid and span number parts I am adding need that, because they scale a spacing by a drawn count and add an origin. I will add a const member that copies the receiver and calls makeDynamic on the copy. It returns a new Number instead of changing the receiver, so callers can convert at construction and keep the original. Going through a decimal string would be slower and could round a double's binary value.

The test should run the conversion over several rows: a huge double, a fraction, a long just above the double precision, an unsigned value past the longs, and a value that is already a big float and should stay itself. For each row it checks that storageType is Kind::Dynamic, that the result compares equal to the input, and that adding 7 compares greater. Where the printed form is short, it checks string(30): 7.5, 9007199254741000, 18446744073709551622, and 7 for 1e-400 + 7. A final check pins the contrast: in doubles, 1e300 + 7 compares equal to 1e300.